The player can say a chosen movie is playable and then fail to serve it. The playability check only looks at the compressed header's declared size, while serving reads and prepares the file later, so a movie that inflates past the size limit, or a file that changes in between, gives different answers. Playability and what is served should always agree, and be settled when the movie is chosen.

Today setMovie only stores the path and gotoFrame. moviePlayable resolves the path through servableMoviePath, reads eight bytes, checks for FWS/CWS/ZWS and asks swf::declaresTooLarge about the header. The "/movie/" branch of reply resolves the path again, reads up to maxMovieSize and runs swf::prepare, returning nothing when it reports Kind::TooLarge. The two checks differ. A compressed movie that declares a small size but inflates to more is probably reported playable and then refused. The file is also opened separately each time, so it can be replaced or removed between the check and the request.

Rather than make moviePlayable run swf::prepare as well, which means reading and inflating twice and still leaves the file free to change in between, I do all the work once in setMovie. It checks the root, the regular-file test and the size, reads the file and prepares it. It keeps the prepared bytes in an optional and records the signature check as a flag. reply then serves the stored bytes or nothing, and servableMoviePath goes away. The cost is holding the prepared movie in memory. The header comment and the setMovie comment have to describe this, and I should check whether swf::declaresTooLarge still has other callers. A test should pin down that a movie which inflates past the limit is neither playable nor served, that changing the file after setMovie does not change what is served, and that a path outside the root gives nothing.